In the browser build, opening the window and loading pictures still shows up as long tasks that freeze the page. The cause is the browser's slow first write to each fresh page of memory, which happens inside that work. Page loads should stay responsive, including on phones, with no long tasks. Desktop behaviour must not change.

Today LetHostCatchUp gives the browser a turn only between stretches of our own work, with kLongestStretchMs at 40. Taking memory for the first time is different. The browser faults in each fresh page at its first write, which is slow: the header notes 20 ms for one 1600 x 900 picture on the machine that measured it, and several times that on a phone. That cost lands inside SDL's window creation or DecodePicture, where we cannot yield. So I am declaring a host hook, PrepareFreshMemory(bytes), next to LetHostCatchUp in this header. On a page it touches memory past the heap end ahead of time, in slices, with turns in between. Elsewhere it is an empty stub. Touching only past sbrk(0) means nothing lives there yet, and writing a zero over a zero is harmless. Remembering how far it has already prepared avoids redoing work, and capping at the heap size keeps it from writing past the memory the program has.

The callers need sizes. For the window I plan three full-screen pictures: the window's own, the game's, and the canvas copy. For decoded pictures I need to read the width and height from the PNG or WebP header, which means a new DecodedPictureBytes that returns 0 for broken or oversized files so DecodePicture still reports the error. The texture copy made from a cached picture gets the same treatment. I am also lowering kLongestStretchMs to 8 so that a phone five times slower stays under 50 ms. Tests should cover the header parsing: the right byte count for valid PNG and WebP files, and 0 for truncated, non-IHDR or over-limit ones.